The helper that formats a parsed double for use in SQL statements sits in the code-group store. The account store and the income/expense records borrow it from there, even though they have nothing to do with code groups. It should be a general utility that any store can reach, and its current output behaviour should not change.

Right now SqlNumber is defined next to IsAdminGroup and PlainNumber and declared in the code-group header. It writes 17 significant digits so the statement carries exactly the double that was parsed, and it writes "0" for anything non-finite. The account store and the income/expense module call it unqualified, which ties them to the ledger code header for number formatting. The function belongs with the other shared helpers such as EnterToTab and FixSqlQuote. So I move the body there unchanged, which is why this file needs cmath for std::isfinite. I drop the declaration from the code-group header and qualify every caller as ModMain::SqlNumber.

The files that call it then need the ModMain header. CodeStore and the income/expense file get the include. The account store probably does too, and I still need to check it. I also need to check whether anything else calls the old unqualified name. A test should pin the behaviour. Values like 0.1 or 2.5 must read back as the same double. NaN and infinity must become "0". Negative amounts must keep their sign.